The built-in Nitinol wire gives a yield strength of 427 MPa. That is the 0.1 % offset figure, which marks where superelastic NiTi starts its transformation plateau, not where it takes a permanent set. Nitinol wires can therefore be treated as yielding far too early. The default should give a realistic elastic limit for superelastic NiTi.

BuiltInMaterials currently lists Nitinol at 45000 MPa modulus and 427 MPa yield, taken from the Kapila & Sachdeva table. For superelastic wire, that offset figure is the start of the plateau. Rucker & Kusy found round superelastic NiTi elastic to about 90 % of its ultimate tensile strength, so I am setting the yield to 1200 MPa and rewriting the source comment to explain why Nitinol departs from the tabulated figure. Stainless steel, TMA, Elgiloy and "Other" keep their values.

The settings tests carry 427 in two places. In MaterialAndSizeRowsAndTheDefaultsByName, row 2 has an empty name and modulus 100000, yet its expected yield is 427. That is probably a fallback to the built-in Nitinol row when the stored row omits the yield, so it has to become 1200. In PreferencesGiveTheModelAndDrawingSettings, the custom "Soft" material at index 2 uses 427. Its own value does not strictly depend on the default, but I am moving it to 1200 to keep it in step, and should check nothing there compares it with the built-in row. The first test is the one that pins the new default. Any other place that hard-codes 427 for Nitinol, such as a preferences UI, stored defaults or a second copy of the material table, still needs a look.